Today a calculation's result text is refused when its "# Columns N" count is larger than the number of value lines. It is also refused when the heading line "# Velorium Solution File Version 1.1" ends with spaces or tabs. Some writers leave out zero values while their count still includes them, and some pad line ends with blanks. Both are honest results and should be read as the solution. Any value a section leaves out should count as 0, by name, by object and in the arrays. The reader should also tell its caller the count the text states, so the result object can check that count against its model.

Right now the first-line check in ResultTextCheck::line compares line 1 to kHeading exactly, so "…Version 1.1 \t" fails with "does not begin with". The count check treats N as the exact number of value lines. Because of that, the test case "cut short" (count 3, two values) expects "counts 3 columns but holds 2 values". I'll strip trailing spaces and tabs from the heading before comparing, since other lines already ignore blanks at the end. The refusal message will still quote the line as written.

The count rule changes from "equal" to "at least". N below the number of value lines still fails, so "more values than counted" keeps its message. Once values can be missing, only the result object can tell whether N matches its model. So readResultText gets an optional std::uint64_t* counted_columns, defaulting to nullptr so existing callers keep working. It is written only when reading succeeds, and ResultTextCheck exposes the count it saw. I considered filling in zeros inside the reader instead. I rejected that because the reader doesn't know the model's column names, and in-order reading needs the model's order. The result object probably needs a look, so that it pads the missing values, duals and reduced costs with 0 and checks N against its column count.

The tests should pin down several cases. One is blanks after the heading. Another is zero values left out, where the former "cut short" case now passes. A third is a text whose sections are all empty but the count, which must still be read. For every accepted text, the returned count should equal the stated N. For every refused text, the out-parameter should stay untouched, checked here with a sentinel of 99. Remote-solve tests should check that left-out entries read as 0 through every accessor.